The 3D view's value cursor shows frequency, absolute time and level for the picked point, but not how far that spectrum lies behind the newest one. The time axis counts back from the newest spectrum, so users should see that age directly when they click.

Today `T3Ddiagr::pickReadout` returns three lines: "f …", "t … ms" built from `pickTime`, and either "L … dB" or "L no value". I will append a fourth line, "age …", computed as `tstamp[0] - pickTime(pk)`. `tstamp[0]` is probably the newest spectrum's stamp, which fits the test where the newest is step 16 at 1600 ms. The line uses one decimal and the `FzStr` unit, like the "t" line, and goes through the same `dec` formatting. I am adding it rather than replacing "t", because absolute time is still useful and existing callers and tests read `lines[1]` and `lines[2]`. Appending keeps their indices stable.

The age line follows the level line in both branches, so an empty bin still gets it. Picking the newest spectrum should read 0.0. I will update the header comment to list the new line. The View3DWindow test should now expect four lines. With the pick at t 800.0 ms and the newest spectrum at 1600 ms, `lines[3]` should be exactly "age 800.0 ms".